Removing an ID3v1 or ID3v2 tag only marks it for removal. The fields still show the old values, and anything typed afterwards is silently thrown away. The warning even says later changes "will not be saved". Removal should empty the tag right away, so the panels reflect the removal. Values entered after removing should be kept and written as a fresh tag on save.

Right now each TagRemoval holds an action, a warning, a question and a pointer to a member of Mp3File (MarkRemoveV1 or MarkRemoveV2). Apply only invokes that mark. The in-memory tag keeps its contents, so the editors go on showing data that is about to vanish. The warning text admits that later edits are lost. What I want is for removal to also wipe the in-memory tag. Then what the user sees matches what the file will hold, and new edits start from empty. I'm adding a fifth member to TagRemoval: a free-function clear callback run after the mark. ClearV1 assigns a default Id3v1Tag. ClearV2 empties MutableFrames, and only when Frames() isn't empty, probably to avoid touching the mutable accessor needlessly. I'm keeping these as file-local functions, not new Mp3File members, because clearing is an editing concern. The warning text changes to say that values entered afterwards are saved as a new tag.

That promise only holds if the save logic writes a tag that is both marked for removal and newly filled. I still need to check that in the save path. The TagRemoval struct declaration needs the new clear field too. A test should check three things after Apply: the mark is set, the tag is empty, and a value set afterwards survives a save-and-reload.